A window's cancel button can abort a download, but a handler running during the wait has no way to ask whether a transfer is under way before it aborts. The download API should answer that question: true while a call waits on a transfer that has neither ended nor been aborted, false once it has. Then the UI can enable cancel only when it means something. Also, the abort test's time-out is needlessly huge.

Today `AbortDownload` aborts whatever `current` points to, if anything, and callers cannot tell whether that is a live transfer. The state already sits in the download code. I'll add a small query beside `AbortDownload` that returns true when `current` is set and not finished. After `abort()` the reply should report itself finished, so the query flips to false at once, even before `DownloadUrlToFile` returns and clears `current`. That last part is probably true but needs a look. Checking `isFinished` rather than only checking for null is what covers that window. I'll declare it in the header with a comment on what "under way" means.

The abort test should pin down three moments. Inside `onRequest`, before the abort, the query must be true. Right after the abort it must be false. After `DownloadUrlToFile` returns it must still be false. I'll seed the flags to the wrong values so a handler that never runs fails the test. I'm also cutting the time-out from 600000 to 5000 ms. That is still longer than the test takes, so the transfer still has to end through the abort, but a hang fails fast instead of stalling for ten minutes.